The screenshot tool always renders the onboarding screens in English, while the real programs pick the translation for the user's locale. Screenshots should follow the locale in the environment the same way the programs do, so that setting something like LANG=de_DE.UTF-8 yields German captures for checking translated layouts.

Today runOnboarding loads its translator inline with QTranslator::load, passing the current QLocale, the base name "marten", the "_" prefix and the ":/i18n" directory. It installs the translator only if the load succeeds. The screenshot program installs no translator at all, so its captures show the untranslated source texts. Copying the same load call into the screenshot main would work, but the two places could then drift apart in base name or path. I'd rather move the lookup into one shared helper in app/Translations.h, loadTranslation(translator, locale), and call it from both places. That way "the translation the programs pick" is defined in exactly one spot. When no translation matches, the helper returns false and nothing is installed, so texts show as written, just as before.

While here I'm rewrapping the Platform initializer, its arguments and their order staying the same, and dropping the horizontal centering of the welcome title and tagline. The screenshot tool needs the QLocale and QTranslator includes, and the translator must be installed before any window is built. A test should check that a German locale loads a translation and an unknown locale loads none.